The JEDEC defaults file's layout after the header is now kept in two places that must agree by hand. mkjaf writes the tables in one long routine, the assembler's reader reads them in its own hard-coded sequence, and the only link between the two is a comment saying they "lay them out in the same order". Limit messages and parse bounds also repeat literal numbers such as 60000 and 159 instead of the real limits. The section order should be defined once, so that the writer and the reader cannot drift apart. Messages and bounds should follow the limits they describe.

Today jaf_image writes everything inline. It writes the header words, then the control map, the pin table, the input-code map, the pool, the default runs, the product-row and control-row tables and the input architecture table. Last comes a loop over pin_list and mc_list that slips the macrocell architecture table in between the two sets of column tables, followed by steering. The order is implied by statement order plus that loop trick. The reader in the assembler keeps its own copy of the order in read_tables. A one-line comment is the only thing keeping them in step, so a change to either one silently corrupts the file.

What I want is a single ordered list of sections that both sides walk, jaf_file_order in devlayout.h, with JafSection naming each section. On my side, each block of jaf_image becomes a small writer function: put_control_map, put_pin_table, put_input_code_map, put_pool, put_default_runs, put_product_rows, put_control_rows, put_input_arch, put_row_columns, put_control_columns, put_mc_arch and put_steering. A section_writers table pairs each writer with its JafSection. jaf_image then writes the header and, for each section in jaf_file_order, calls the writer that matches it. The ctl_fuse lambda becomes control_fuse so that both the control-row table and the control-column tables can use it. The pin_list/mc_list loop becomes explicit entries that pass the list. I considered a switch on the section instead, but a table keeps the mapping next to the writers and makes a missing writer easy to spot.

Two sections have no writer: JAF_MISER_LIST and JAF_CONTROL_ROW_ZERO. The builder never emits them, and the header it produces presumably keeps h20 and h16 at zero. A section with no entry is simply skipped by the lookup. That is intended here, but it is worth a comment, because a new section added without a writer would also be skipped silently. Steering stays conditional inside put_steering on b.steering, as before. The writers take a common signature. A few of them don't need the tables, so lambdas adapt put_pin_table, put_input_arch and put_mc_arch.

The byte output has to be identical. If jaf_file_order lists the sections in the JafSection enum order, the writers run in exactly the old order: control map, pin table, input-code map, pool, runs, product rows, control rows, input arch, pin columns, pin control columns, mc arch, mc columns, mc control columns, steering. Dropping the unused `highest` and `nmc` locals from jaf_image is fine, since each writer now computes what it needs. One difference is that the linear search in the inner loop costs a little per section, which is negligible.

Alongside this, check_layout's messages should build their ranges from JAF_MAX_FUSES and JAF_MAX_LINE instead of the literals. The DAT builder's parse_number bounds should move to the same constants and to DEV_MAX_PIN. The assembler reader also needs to walk jaf_file_order, which is being restructured with a row-table layout table. That side still needs a careful look, to make sure it reads the MISER list and row zero at the right points.

For tests, the strongest check is that mkjaf produces byte-identical output for the existing device sources, both with and without steering and quadrant feedback. A round trip through the assembler reader would then confirm that both sides agree on the shared order. A test that jaf_file_order covers every JafSection exactly once would also catch drift early.